Each host answers the game's "is button b held?" question with its own copy of the bit test, and the copies differ: some mask the index, some bound-check it against a literal range. The checking host should give the same answer as every other host, and its bound should follow the game's declared button count rather than a hard-coded 5.

Right now the checking host's `button` refuses any `b` below 0 or above 5, then shifts `current->buttons` right by `b` and takes the low bit. The input layer and the web host instead mask `b` with 31 before shifting. The quiet host checks `b` against `kGameButtonCount` and returns 0 outside it. These are three rules for one question. If the button word or the count ever changes, they will drift apart, and the checking host will stop reflecting what real hosts return. I'm routing every host through the shared `button_answer`, so all of them compute the bit the same way.

The checking host still refuses out-of-range requests, because a request outside the range is a game fault worth catching even though the shared answer is defined there. Its bound becomes `kGameButtonCount` from the facts header, which is exclusive of the count. The refusal message still says 0..5. That is probably worth a look if the count ever changes.

A test should pin down two things. First, buttons 0 through 5 give the same answer here as in the input layer and the web host for any button word. Second, an index equal to `kGameButtonCount` or a negative index still aborts.